Today the command that sets a session setting from text accepts a key or value whose bytes are not valid UTF-8. The settings file cannot hold such text in any of its forms. The command should refuse these bytes up front, with a clear message, instead of passing them on to the store.

Right now sessionSettingValue checks only for NUL bytes in the key and the text. After that it sorts the text into a boolean, a quoted string or a number. Bytes that are not UTF-8 pass straight through, and the store then meets a value it cannot write. Neither the XML form nor the binary form of the settings file holds such a text, so the caller should get an error at once. I add a second check right after the NUL check. It uses plist_write::isUtf8 on both the key and the text and throws std::invalid_argument saying a setting cannot hold bytes that are not UTF-8. Because it sits before the empty-text check, a key that is not UTF-8 gets this message even when the text is empty.

I call the writer's own UTF-8 test and do not write a new one. That way the command refuses exactly what the writer would refuse. This means including property_list_write.h here. A test should cover three cases: invalid bytes in the key are refused, invalid bytes in the value are refused, and text with valid multibyte characters is still accepted.